A program can still exit with a float or a text when its entry function's result is checked only where it is written without a type. The cases that slip through are a declared result, a `return` inside a branch, loop or body, and a script's top level. Every way the program's exit status gets produced should be limited to a whole number, a truth value or nothing, and anything else should be refused with a message naming the type it had.

Today `check_entry_result` takes one `MirFunction` and looks only at its `ret_type`. `Session::build` calls it only when the first function's result was unannotated. A script's top level becomes a synthetic `main` whose `ret_type` is hard-coded to `HirType::Int`. So an entry that declares its result is never checked here. A `return` buried in a branch, a loop or a system or view body, which type checking does not compare with the declared result, is not checked either. A top level that returns a float gets forced to Int.

I'll have the function take the whole `MirModule`. It checks the declared or inferred result of the first function, then walks that function's blocks and checks every `Return` terminator that carries a value. To know a returned value's type, I need the naming context: `enter_function` for each function, then `type_values` on the entry. An empty module passes. The synthetic `main` gets `HirType::Infer`, so its type comes from what the top level returns, and the call in `build` becomes unconditional. Tests should cover: a float returned inside an `if` in an annotated entry, a top-level script that yields a text, and an Int or Bool entry still accepted.